JPEG output is always written at quality 92, and there is no way to pick a different trade-off between file size and fidelity. Users want to set the quality themselves from the render command line with `--quality`, on the usual 1–100 scale, and keep 92 as the default when they don't set it.

Today the JPEG writer hardcodes 92 in its call to jpeg_set_quality. WriteOptions carries the stop callback, the TIFF compression choice and the note callback, but nothing for JPEG. I'm putting an int32_t jpegQuality in WriteOptions, defaulting to a named constant of 92, so every existing caller keeps today's output unchanged. The writer then reads w->options->jpegQuality.

I'm also defining named bounds of 1 and 100, matching the IJG scale. That way the command-line parser can check a --quality value against them instead of repeating literals. The comment should say the chroma stays 4:2:0 at any quality, because jpeg_set_quality does not change subsampling and users might expect 100 to be lossless. RenderCommand gains an optional jpegQuality. Whether an out-of-range value is refused or clamped still needs a look in the parser; refusing it is probably clearer. Tests should cover three things: the default still gives 92, a low quality gives a smaller file than a high one, and 0 and 101 are rejected.